A Train still accepts bare transform pointers, both in its constructor and through `append(Ofx::Transform*)`. Ownership stays implicit: when an append is refused, the caller is left holding an object it has to release by hand, and nothing in the signature tells it so. I want every place that builds or extends a train to hand over ownership explicitly, or to lend a transform explicitly. Leaks and double frees on the refusal path should become impossible to write rather than something each caller has to remember.

Today `Train::append(Ofx::Transform*)` links the transform. If linking fails or the pointer is null it returns false and takes nothing. On success it wraps the pointer in an `OwnedTransform<>`. The constructor has the same shape: it wraps `first` only when it is non-null. So a caller like the screenshot tool has to remember to call `echo->Release()` when the append is refused. Tests just write `new MechanizeEffect` and assert on the result, so the object leaks if the assertion fails. The owned overload `append(OwnedTransform<>)`, `appendOwn` and `appendBorrowed` already exist, which means the raw overload is the only ambiguous entry point left. I am removing it outright rather than deprecating it, so the compiler finds every caller.

The constructor becomes two: one that takes only a progress, and one that takes an `OwnedTransform<>` first link and appends it. Production callers such as saveAs, batch saving, pasteConverted and resampleDocument switch to `makeTransform<TransformReader>`. The delivery code switches to `makeTransform<FileTransform>`. In these page tests, `appendOwn(makeTransform<...>())` returns a reference, and I take its address for the page. For the volume shape effect I wrap the `createBuiltinEffect` result in `OwnedTransform<VolumeShapeEffect>` directly. The cast stays as it is, since the factory returns a base pointer.

The train tests must still cover the edge cases. A null append must be refused. A head that arrives with a source already set has it cleared. A refusing transform lent through `appendBorrowed` leaves the count unchanged. The old removeTransform test, which destroyed the middle link by hand, becomes one that checks `takeTransform` relinks its neighbours and that reading still produces the expected samples. There I have to watch that the test never destroys a link the train already owns.